Windows file access is split across separate wrappers. The registry tests use a file probe, the sound code has its own file system class, and a free function checks whether a file exists. These should become one Windows file-system implementation that every caller and test shares, so behaviour such as wildcards, folders and very long paths is handled in one place and tested once.

Today the registry fixture holds a WinFileProbe, and the directory-search test calls a free WinFileExists on each path. The sound tests build a separate Win32SoundFileSystem for SoundServices. Each wrapper probably repeats the same Win32 lookups. I am merging them into one WinFileSystem, declared in platform/Files.h. The existence check becomes a free FileExists taking that object and a path. I chose this over keeping the probe as a thin subclass because the sound services already take a file system by reference, so one type can serve both sets of callers. Every construction site needs updating, and I still need to check for other users of the old names.

The test keeps all of its existing cases: a real file, a folder, wildcard matches and misses, a missing file, an empty string, and a 5000-character name. It builds one WinFileSystem and expects FileExists to give the same answers the old function gave. The long name is the edge case most likely to break if the new code forgets a MAX_PATH-style limit or mishandles a conversion, so it has to keep returning false rather than fail in some other way.